The two USB driver families, WinUSB pipes and the kernel driver's device file, speak the same 16-byte packet protocol. Today each one re-implements its differences from that protocol in its own copy of a set of virtual hooks: header timeout, frame packing and unpacking, unread-record marking, realised-timing bookkeeping and aux value handling. The result is hard to read, hard to compare between the two families, and easy to let drift. I want each family to simply declare how it differs, with the shared protocol code owning the behaviour. Nothing either device does on the wire or in its records may change.

Right now KernelDriverDevice overrides six hooks from UsbProtocolDevice, and WinUsbDevice carries its own versions of the same six. The kernel-driver versions behave like this. headerTimeout ignores the requested milliseconds and returns timeoutMember(). packFramePacket first calls packet::packFrame, then clears the 0x10 bit in byte 2, the second extended marker. It writes lenDataCan into byte 5 as a whole byte and copies at most 8 data bytes from byte 6 after zeroing them. unpackFramePacket clamps byte 5 to 8 and copies that many bytes. markUnreadRecords sets idCan to 0xFFFFFFFF on every record. recordRealisedTiming writes only to deviceInfo_, using the calculated sample point and SJW unless commParams_.Bus is 1. auxValueSent forwards the value to the device file in little-endian order. The WinUSB versions are the plain cases: the requested timeout, the packet helpers unchanged, no unread marking, no aux forwarding. Its timing hook is the odd one out. When Bus is 0 it writes the calculated values back into commParams_, and then copies commParams_ into deviceInfo_.

The duplication works, but the logic for a single protocol is spread across two subclasses, and each difference is hidden inside a method body. I want each family to hand the base class a small set of named choices, one per difference. The shared frame code then branches on those choices. Only the parts that truly need the transport stay virtual. For the kernel driver that means aux forwarding, which I keep as the little-endian send and rename to transportAuxValue so it reads as a transport hook like transportClose. I prefer this to keeping the hooks with default implementations in the base class. Defaults would still leave the kernel driver overriding five of them, and the protocol would still be split in two places.

While I am touching the constructor I also want to replace the two bare bools in the identity argument ({kGroup, kEvent, false, false}) with named values. A reader should be able to see that this family writes no protocol events and omits the read event counter, without having to look up which bool is which. The presence query's magic 4-byte answer buffer gets a named size for the same reason. Moving the packing code out means this file no longer needs algorithm, cstring or DevicePackets.h; it only needs cstddef for the size constant.

The edge cases that have to survive the move are easy to lose. The length clamp uses std::min against 8 in both directions, so a length byte above 8 still yields 8 data bytes. The marker clear must touch only bit 0x10 of byte 2. The two timing rules test different Bus values, 0 for WinUSB and "not 1" for the kernel driver. They also differ in whether commParams_ gets overwritten, so the shared code has to keep both conditions exactly, not merge them. The header timeout for the kernel driver must still be the stored reply timeout and not the caller's value.

Beyond this file, the UsbProtocolDevice header has to declare the quirk-taking constructor and drop the old pure virtual hooks. WinUsbDevice has to lose its six overrides and pass the default quirks. The new frame source file takes over the packing, unpacking and unread marking. I also need to check every remaining override and call site of the old hook names so nothing still refers to auxValueSent or the removed hooks.

Tests should pin the wire and record behaviour for both families. For the kernel driver: an extended frame packs with the 0x10 bit of byte 2 cleared; a length above 8 unpacks to 8 bytes; short reads leave all-ones identifiers in the unread records; a read header carries the reply timeout; the realised timing with Bus 1 and Bus 0 touches only device info; and an aux value reaches the device file little-endian. For WinUSB: packets match packet::packFrame byte for byte, unread records are untouched, and commParams_ is updated only when Bus is 0.